The shared helpers that the command-line tool relies on (control-character escaping, backup headers, backup locations and stores) now sit in the `zal` namespace and in subdirectories. The tool's sources still call them by their old unqualified names and old include paths, so they no longer build. They need to compile again without any change in behaviour.

This file quotes words for the shell in ShellWord. When a word holds a byte below 0x20 or 0x7F, the word is wrapped in $'…'. Each backslash or quote gets a backslash in front of it, and every other character goes through ControlsEscaped. CutOffLines also calls ControlsEscaped on r.undoFile when it tells the user how to finish putting back a cut-off undo. Both calls rely on ControlsEscaped being visible at global scope. Now that the helper lives in zal, name lookup probably fails here, just as it fails for BackupHeader, BackupLocation and BackupStore in the neighbouring sources.

I'll qualify the two calls as zal::ControlsEscaped. I could add a using-declaration or using-directive at the top of the file instead. Explicit qualification matches how the other tool sources are being updated, and it keeps clear which helpers come from the library. The output stays the same: the same function runs on the same characters. This file's include of the helper's header probably needs to point at its new subdirectory as well, and I still need to check that. No new test is needed. The existing tests of quoted words and of cut-off undo messages should pass unchanged.